Only the main help covers `scan`'s exit codes, so `rescan` has no clear exit-status documentation. Asking a single command (check, convert, export and the others) for `--help` does not give that command's own usage. Users and scripts need the exact status codes, and per-command help, to act on results.

The header comment on kScanRan and kScanNotStarted speaks only of scan: 0 means the scan ran, even when cancelled, and 1 means it could not start. Rescan shares these codes, and the meaning is better put in terms of OUT. 0 means OUT was written, which covers a cancel after a page was read. 1 means nothing was written because the scan could not start or read no page. I'll rewrite that comment for both commands. I'll also keep one exit-status table for scan and rescan in the source file, so the main usage and any per-command help quote the same text and cannot drift apart.

For per-command help I'm adding a static PrintCommandUsage(command, stream) that returns false for a command it doesn't know. Callers can then fall back to the general usage. Scan probably keeps its own PrintScanUsage. A test should cover `--help` and `-h` in any position for each command. It should check that the code is 0, that stdout starts with "Usage: tamblin-cli <command> " and that stderr is empty.